The test checking that a run asks about cancelling while it is inside one large sheet fills S6 with too few rows. Discovery now reads sheets on worker threads, so the run may never ask while reading it. The test should reliably exercise that in-sheet check.

The test CancellingIsAskedInsideOneLargeSheet inserts a recursive sequence of rows into DataNumT01_S6_1 and uses a StopInS6 progress sink. That sink is asked once before S6, after five steps, and then expects to be asked again while S6 is still being read. The bench notes elsewhere say discovery now runs on several workers. Probably the worker reads the sheet in chunks and polls for cancellation only at intervals, so the present bound of 70000 rows may pass with too few polls.

The simplest fix is to make the sheet bigger. I raise the row bound of the recursive query to 200000 and add a comment saying why the sheet has to be this large. The sink's expectations and the rest of the test stay as they are. The test should still pin down that cancelling is asked more than once during that one sheet, without depending on timing. If the polling interval changes later, this size may need another look.